The page-island fuzz target builds each island's scene and runs its clock for a few frames, but its particle emitters never emit. Particle emission code is therefore never exercised by fuzz input. The run should drive the scene so that emitters emit, as the header comment should then state.

Today, once doc.Load() succeeds, the target sets the scene running and calls scene.Simulate at 0, 20, … 100 ms. The header comment says only that the clock runs for a few frames. Nothing in that loop makes particle systems emit, so the whole emission path stays unfuzzed for page-borne scenes. I could extend the loop inline, but the other scene-building fuzz targets probably need the same run. So I would rather put the run in a shared helper, fuzz_run_scene in fuzz/SceneRun.h, that sets the scene running, steps the clock and makes emitters emit. This target then calls it instead of its own loop. The helper keeps the frame timing and the emitter handling in one place, and the targets cannot drift apart.

The core/Scene.h include may no longer be needed here if SceneRun.h brings Scene in. I still need to check that the scene type used in this file comes through that header. The helper must also keep the run bounded so fuzz iterations stay fast. I also need to update the header comment to say the emitters emit.